The control-byte escaping that keeps file names from steering a terminal currently lives in the platform debug-output code. The debug output and the terminal front end both use it, but it belongs in shared common code. The behaviour of both users must stay the same.

Right now platform::EscapeControlBytes is defined beside StderrDebugOutput and declared in its header. It writes every byte below 0x20 except carriage return and line feed, and also 0x7F, as "\xNN" with lowercase hex digits. StderrDebugOutput::Write uses it on the UTF-8 text when escapeControls_ is set. TerminalFrontEnd::Print reaches into platform for it too, though escaping has nothing to do with device output. I plan to move it into a common control-bytes unit so that both callers use common code. I'll have it take an explicit line-end mode, so a caller that wants \r and \n escaped can ask for it later. Both existing callers pass LineEnds::kKept, which keeps today's output unchanged.

Other work comes with the move. I drop the old declaration and its comment from the debug_output header, include common/control_bytes.h in both callers, and remove the old platform test. Tests in the common unit need to cover the same ground the old test did. An ESC sequence gets escaped while \r\n survives. NUL, DEL and tab become \x00, \x7f and \x09. UTF-8 bytes such as \xC3\xA9 pass through untouched. If the new mode also escapes line ends, that path needs its own test. Any other callers of platform::EscapeControlBytes elsewhere in the project still need a look.